The record-field accessors in the register engine still decode and encode little-endian integers with their own shifting and masking. Other parts of the project carry hand-written copies of the same thing. The core library already provides little-endian helpers, so every hand-rolled copy is one more place where byte order or sign handling can drift. I want these accessors to read and write through the library's shared routines. Callers should keep the same names and results, so there is a single, trusted definition of the byte layout.

Today getU16, getU32, putU16 and putU32 each build or split the value byte by byte from a record pointer plus an offset. getI32 reinterprets getU32's result, and putI32 casts and forwards to putU32. The logic is correct, but it duplicates what lib/core/little_endian.h offers. The same duplication exists elsewhere in the codebase: a local getI32 in the display view code, and readUnsigned, writeLittle and read32 in the typed-value formatter. Those are being folded into the library at the same time, so this header should follow suit rather than stay the odd one out.

I'll keep the record-and-offset signatures exactly as they are, because callers such as the line-field decoding use getU16 and getI32 with named offsets. Changing the call sites to pass raw pointers would be churn for no gain. Each wrapper becomes a one-line call to the matching zemta function on the record pointer advanced by the offset. For the signed pair I'll call get_i32le and put_i32le directly instead of casting around the unsigned versions. That leaves the sign conversion to the library, and I'm assuming it behaves the same for negative values.

The things a test needs to pin down are a round trip at a nonzero offset, the byte order of a known pattern such as 0x12345678, and negative int32 values like -1 and INT32_MIN coming back unchanged. A 16-bit value with the high bit set must not sign-extend. I should also check that the include path resolves from the engine directory and that nothing else in this header still relies on the removed arithmetic.